Printed and PDF reports come out wrong on some machines and in some columns. When the font family named in a report layout is not installed, Qt falls back to a font that may have no Persian letters, so the page can be unreadable. Column headers that are wider than their column get cut off, which hides what the column is. Long data values lose the wrong part of the text. Reports should always print in a font with Persian letters, show every header whole, and drop only the end of an overlong value.

Today `ReportDocument::font` builds a `QFont` straight from `m_layout.fontFamily`, or uses `QGuiApplication::font()` when that is empty. It never checks that the family exists. If the layout names a font the machine lacks, Qt's substitution decides what gets drawn, and on a machine without Persian coverage the substitute can lack the letters. In `paintCells`, every cell, header or data, goes through `metrics.elidedText(..., Qt::ElideLeft, ...)`. A header wider than its column therefore loses part of its caption, and data cells lose their start rather than their end.

For the font, I plan to walk a short candidate list: the layout's own family, then Vazirmatn, Noto Sans Arabic UI and Noto Sans Arabic. I take the first one that `QFontDatabase::hasFamily` reports, and fall back to the application font only if none is present. Empty names are skipped. One consequence is that a layout with no family now prefers a Persian font over the application default when one is installed. I think that is right, because the application font is not guaranteed to cover Persian. `font()` is called for every cell on every page, so I cache the result in a static `QHash` keyed by the layout family. The cost is that a font installed while the program is running is not picked up until restart. That is acceptable for a report printer.

For headers, I would rather shrink than cut. When a bold cell's `horizontalAdvance` exceeds the cell width, I scale the pixel size by the width ratio, clamp it to at least 1, draw the full text, and restore the original font so the following cells are unaffected. The condition keys on `bold`, and the Totals row is also painted bold. An overlong totals cell, such as the `totalsCaption`, will therefore shrink too, which seems fine since it is a caption or a number. Truncating the scaled size with `int` can leave it a touch small, but that never lets it overflow. The ratio is computed from the bold metrics already in use, so the shrunk text should fit the cell width.

For data cells, I switch the elision to `Qt::ElideRight`. The intent is that the end of a long name is dropped regardless of which side it sits on in right-to-left text. I should confirm in output that Qt applies this to the logical end for RTL strings and does not cut the visual right-hand side.

The test helper that reads PDFs needs work so it can check any of this. Plain `pdftotext` output mixes up the visual order. I plan to run it with `-layout`, normalize to NFKC so joined presentation forms return to plain letters, and strip the bidi control marks. A line-finding helper should then accept a phrase's words in either reading order or left-to-right order. The tests should pin down three things. A long header appears whole on one line of the PDF. A layout naming a missing family still yields Persian text in the PDF. A long data value keeps its beginning.

While touching these lines I also rewrap several long statements, such as `csvField`'s condition, the `setUp` signature and the group header drawing, to the narrower line length the neighbouring files are moving to. That does not change behaviour.